The program is meant to keep no settings, yet opening or saving a profile through the file dialog leaves a settings file in the user's config folder, and the desktop's native dialog records recent files of its own. The file dialog should read and leave behind no settings anywhere.

Right now showProfileFileDialog builds a QFileDialog, hands it to setUpProfileFileDialog and runs it modally. Nothing keeps Qt's own dialog from storing its state, probably history and sidebar or view settings, through QSettings under the user's config folder. The native-dialog option is not set either, so a desktop dialog can keep a recent-files list of its own. The test sets DontUseNativeDialog by itself. That hides the fact that the real setup never asks for Qt's dialog.

I plan to move DontUseNativeDialog into setUpProfileFileDialog and state it in the header comment. Qt's dialog still writes settings, so showProfileFileDialog creates a DiscardedUserSettings object, from the shared UI code, before the dialog. It then outlives the dialog, which likely writes when it is destroyed. The settings test should check that the option is set, and it also needs the guard. A new test runs the real dialog, rejects it from a timer, and checks that both XDG_CONFIG_HOME and HOME/.config stay empty. That means a custom main that points both at temporary folders before QApplication starts.